Editing cells in a finished mosaic ignores the newer placement choices. When a mosaic is placed "best overall" or with copies of a picture kept a minimum distance apart, Re-place still fills cells one at a time, and Re-place, Exclude and the candidate list can put a copy right next to another. Edits should follow the mosaic's own rules: re-placing together should share out the copies the locked cells leave and stay near the best total, and every choosing edit should keep copies apart. Choose Picture should say how many cells would come too close. A loaded project should be edited by the rules it describes.

The cell-edit paths, replaceCells and cellCandidates, probably predate the job's placementOrder and minCopyDistance. From what the tests already pin down, replacing keeps locked cells and respects maxRepeat by counting what locked cells use. But nothing exercises a Together order or a copy distance during edits. So I expect a Re-place under Together still walks cells in row order, and that copy distance is checked nowhere once the first placement is done. I need to confirm this in the edit code before I change it.

For Together, I want replaceCells to hand the open cells to the same share-out planner that first placement uses. It must not reinvent a greedy pass. The planner's capacities have to be what is left after the locked cells: maxRepeat minus each locked cell's picture. The alternative is to plan all cells and then overwrite the locked ones, but that breaks the limit. Subtracting up front keeps the limit exact and reuses the auction's known bound. The test sets maxRepeat to kRows·kCols/kPictures so no copy is spare, and any locked cell left out of the count shows up as a picture over its share. It builds the exact transport problem over the open cells, with costs scaled by kPlanCostSteps. It then checks that the planned total is at least the exact least and at most open.size()·kPlanEpsilon above it. The total must also beat the same edit under Rows, and no change may touch a locked cell.

Copy distance must hold for every edit that chooses a picture. The candidates for a cell leave out any picture with a copy within minCopyDistance. Re-place, in both orders, and Exclude keep the grid free of close copies. The test seeds with limitRepeat off and randomLevel 3 so that there are enough pictures to avoid copies. It asserts that the seeded grid has none, then counts close pairs in a window of ±kApart after each edit. For Together the planner has to treat distance as a forbidden offer, or repair afterwards, and I need to check which the first placement already does so that both stay the same.

Choose Picture is different: the user forces one picture on chosen cells. There I only report, with a count of how many of those cells would sit too close to a copy. The count has to include a copy two cells off, since the window is inclusive. It must also include chosen cells that would become each other's copies, and a picture no cell shows yet must count zero for cells far apart. A cell listed twice should probably count once, as the test expects two for a list of four with one repeat. With minCopyDistance 0 the count is zero.

Loading a project needs care. The project file probably carries neither the order nor the copy distance. If commitProject left the job's previous values in place, a loaded mosaic would be edited by rules it never used. So commitProject should reset placementOrder to Rows and minCopyDistance to 0. The detail-matched load test can set both beforehand and check the reset.

This test file also needs placement_rules.h for the order and the plan constants, and the exact-transport helper header. The GUI and engine tests alongside probably cover the wizard and the detail planner separately. I still need to look at whether the menu commands pass the job's copy distance through.